The sources no longer match the project's formatter style. In the receiver command header, the trailing comments on the `Kind` enumerators and on the `wantsAck` and `text` members line up at different columns. In the virtual receiver source, short `case` labels put the `return` on the same line, and a few long expressions are wrapped by hand. The code should be reformatted to the standard style, with no change in behaviour, so that a formatting check passes and later changes produce clean diffs.

This is a formatting pass and nothing more. In the header, most trailing comments on `ReceiverCommand::Kind` start at a column that fits `Reset`, `SentenceRate` and their neighbours. `RestoreDefaults` is longer, so its comment sits further right and the column is uneven. The formatter wants every comment in that block to line up with the longest one, so I move them all out to match `RestoreDefaults`. The two member lines `wantsAck` and `text` are padded further than the formatter would choose. I pull them in to a two-space gap past the longer of the two. That leaves the comments above them, on `systemMask` and `systemsNamed`, as they are.

In the source file the formatter puts each `return` under its `case` label on its own line. This affects `SystemBit`, `ToNmea`, `SystemOrder` and `RequiredTtff`. It also rewraps the `baseCn0` initialiser and the `stable_sort` lambda, and it drops the blank line between the GeographicLib includes and the Qt includes. Dropping that blank line merges the two include groups into one block. I should check that the include order the formatter then settles on still compiles. It probably does, since these headers are independent.

No enumerator order, default value, or comment wording changes, so `Kind::OtherNmea` stays the default. No test is needed beyond confirming that the build succeeds and the formatter check reports no diffs. Other files may need the same pass.